Collation asks for the user locale generation on every string comparison. Today each of those reads goes through the lazily built shared locale state, so every comparison pays for the guarded first-use check. Reading the generation should be as cheap as one atomic load, because it sits on a hot path.

Right now the generation counter is a member of State, and State is a function-local static reached through TheState(). Because of that, UserLocaleGeneration() has to call TheState() first, and that call goes through the thread-safe initialization guard of the static. Collation calls it once per comparison, so the guard check adds up. The counter doesn't need anything from State: it starts at 1, its initializer is constant, and it is only ever loaded or incremented.

So I'll move it out of State to namespace scope as a plain std::atomic<uint64_t> initialized to 1. It then gets constant initialization and no first-use guard. UserLocaleGeneration() becomes a bare load. SetUserLocaleName() still increments the counter while it holds the State mutex, right after assigning the new name, so that ordering doesn't change. I'll add a comment saying why the counter lives outside State. A test should check that the generation starts at a value, that each SetUserLocaleName call increases it, and that reading it before anything touches the state still gives 1.